The fault-injection FTP scripts in the export test are hard to read. A formatter splits each scripted step onto its own line, so the stalled-export script in the test for exit during an export spans dozens of lines. You have to scroll to follow a simple request/reply exchange. I want the script to read compactly, with each command and its reply grouped close together, and I want it to stay that way when the formatter runs again. That way reviewers can see the protocol flow at a glance, as in the other scripted-server tests.

In ExitDuringAnExportEndsItWithoutMarkingTheDocument, the FaultFtpServer named stalled is built from a long brace list. The steps are the greeting, login, TYPE I and SYST, the CWD and MKD of the company folder, then XMLS and 1, then PASV, pasv(), acceptData(), the STOR of the document's key with "-nfe.xml", "150 ok", and waitForClose(). Each step sits on its own line because the formatter breaks long initializer lists that way. The script is correct. It is just tall, and expect/reply pairs don't stay visually paired.

I will pack several steps per line, ordered so each expect sits next to its reply, and wrap the list in clang-format off/on comments so the formatter doesn't undo it. The sequence of steps and their arguments must stay exactly the same. That includes folder and a.key, and reply "257 made" for each MKD rather than "550 exists". Another option the code suggests is pulling a shared prefix helper and script concatenation into this file, as the upload tests are getting. But this script diverges early, at the MKD replies and the XMLS and 1 subfolders, and it ends in STOR rather than APPE. A shared prefix would cover only the login, TYPE I, SYST and CWD /. That makes little sense for a single use here, so I'm keeping the inline list. The self-update test is getting the same compact treatment.

No behaviour changes, so no new test is needed. The existing test should still pass unchanged and keep pinning down the same expectations: the export ends on exit and the document is not marked. I'll also check that the disable region covers only the script.